Pen strokes with extreme coordinates draw wrongly. A point far off the canvas, such as −1e20 or ±1e30, can make a line that should cross the picture vanish or land in the wrong place. A NaN or infinite point can make the stroke's bounds meaningless. Every segment should be drawn where it crosses the picture, however far its ends lie, and points that are not finite should be left out, as a path leaves them out.

Today a Piece's bounds are the plain bounding box of its points. With an edge at 1e20, the other edge is lost to rounding, because a QRectF stores its width and 1e20 + 180 is 1e20. Any containment or culling test built on those bounds then fails. The painter also drops non-finite points from a path, but the pieces and bounds do not. So I am declaring a single static `PenStroke::bounds` in the header. It takes the box of the finite points only, with each coordinate held within ±2³⁰, which is farther than any picture reaches, so every edge stays exact. It returns a null rectangle when no finite points remain. The Piece comment will point to it, and the `build` comment will say that non-finite points are left out.

Clamping does not fix drawing on its own. Moving a far vertex would bend the line, so segments that leave the visible area have to be cut along their own line. That means the raster needs an exact clip, which I am adding to StrokeRaster. It also needs a stroke path that runs only within the paintable area, grown by half the pen width plus antialiasing slack. Tests should cover a level line and a slanted line from −1e30 to 1e30, and a single vertex at −1e20. Each case should be drawn wide and thin, opaque and translucent, and as both a short stroke and a long one. The picture should be inked where the line crosses it and white elsewhere.